The simulated device can't yet act out some of the things a real user or unit does. Nobody can insert or remove the SD card mid-session in a way the host hears about. Nobody can make the USB-port camera query report a body that has no PTP session, such as one that needs newer device firmware, or fail on purpose. Tests need both to check how the host reacts to cards coming and going and to cameras it can see but not drive.

Right now DeviceCommandSet only hands out the SdCard, so a test can flip the card's state, but the host never learns of it. A real device announces the change with an SD-card status packet. For 0xD7 the handler always asks d.camera(). It returns the attached camera's model name, or kGeneralError when no camera is attached. There is no way to report a model that has no camera object behind it, or to force a failure while a camera is attached. I'm adding setCardPresent(device, present), which sets the card's presence and calls device.sendSdCardStatus with 0x2001 for inserted or kNoCard for removed. It returns that call's result, so a test can tell when no host was connected to hear it.

For 0xD7 I'm storing a nested optional, usbPortReport_. The outer level means "overridden at all", so until setUsbPortReport is called the current camera-based behaviour stays. An inner nullopt means fail with kGeneralError, and an inner string is returned as raw bytes. I read it under mutex_, the same lock the setter takes, and release the lock before falling through to d.camera(). A single optional string couldn't tell "forced failure" apart from "not overridden". Tests should pin down all three states, and check that the right status code is sent on insert and on remove.